The result lines in the signs window, and the matching ones in the brain and Henssge windows, are each set up by a copy of the same block. That block sets plain text, wrapping, top-left alignment, selection by mouse and keyboard, Tab focus, and bold or small print. The copies can drift apart. The windows should build and show their result lines the same way from one place, so they look and behave alike for readers and screen reader users.

Today frmSigns sets up its result labels in two loops that are near copies of each other. One in createResult covers lblResult and lblEvidence, and one in createProbability covers lblConditional and lblProbability. Each sets PlainText, word wrap, left/top alignment, mouse and keyboard selection, and StrongFocus. The fonts are then set one by one. lblResult and lblProbability get windowFont(true). lblEvidence gets windowFont() shrunk to 7.5 pt. lblConditional keeps whatever it already had. frmBrain and frmHenssge repeat the same block with their own bold/small choice. They also repeat the showLines loop, which sets the text, hides the line when it is empty, and strips U+2066 and U+2069 from the accessible name.

I want one shared helper that sets up a line and takes an enum for Plain, Bold or Small, plus a second helper for showing a line's text. I'm choosing an enum over a pair of bools because bold and small never go together here. The forms pick one of three prints, and a named value reads better at the call sites than two bare flags. The header will need QLabel included.

There is one edge case in frmSigns. lblConditional had no font set in its loop before. Under the helper, Plain sets windowFont(false) explicitly. That is probably what the window font is already, but it needs a look. I can now drop the separate setFont on lblProbability, because Bold covers it. lblBetween and lblAnd keep their bold font. A test should check each label's font weight and point size, its text format, its interaction flags and its focus policy. It should also check that the accessible name has the isolate marks stripped and that an empty line is hidden.